Each page test for the subscription screen builds its own copy of the application: the fake service, the network helper, a user fixture, the app repository, a hand-registered bloc factory and the window. It also resets the service and connection override in its own way before every test. The notifications, profile and payment round-trip tests repeat the same setup with small differences. This copying drifts, and the wiring under test is not the wiring the program uses. The subscription test should get its application, fake service, window and repositories from one shared test setup, and its existing tests should keep passing.

Today `initTestCase` in the subscription test starts a `FakeService` and checks that it runs. It then makes a `NetworkHelper` and a `UserFixture` on top of it, and an `AppRepository` from an `AppApiService` and the fixture's preferences. It registers a `SubscriptionBloc` factory with `locator()` by hand, builds an `AppWindow`, and waits for it with `QTRY_VERIFY`. A `TestHome` member sits in front of all of this. `init` resets the service, calls `useAsApi`, and clears the offline override through `ConnectionChecker`. `cleanupTestCase` tears down the window and then the service. The notifications, profile and payment round-trip tests each carry nearly the same block. The profile test even wraps the fixture's `UserRepository` in a no-op-deleting shared pointer to build its `ProfileBloc` by hand.

The shared harness is `TestApp` from `support/test_app.h`. It owns the fake service, the window and the object graph, and hands out repositories through `get<T>()`. I will own it through a `unique_ptr` and keep `m_service` and `m_ui` as plain non-owning pointers, so every test body that uses `m_service->holdNext(...)` or `m_ui->find(...)` stays as it is. The member `m_app` now names the harness, so the repository becomes `m_appRepository`. `loadedBloc` and `followsTheSubscription` construct `SubscriptionBloc` with that name. I could keep the old fields and build only some pieces through the harness. But then the hand-registered locator factory would still compete with whatever the harness wires. It is better to drop the registration and let the harness provide the bloc the way the program probably does, which still needs a look in the harness.

Per-test reset moves into `m_app->beforeEach()`. Whatever that does with the API key, this test still sets `TempDb::apiKey` to "demo-token" and clears `vipInfo` right after. Its own expectations therefore hold no matter what the harness's default token is. The notifications test drops its explicit "test-token" line. I should check that `beforeEach` leaves it a usable token.

Order matters in two places. `UrlLauncher::setOpener` has to stay installed before the harness builds the window, so no early open slips past the capture. In teardown, `Router::instance().go("/main")` must still run while the window exists. Only after that do I reset `m_app`, and then clear the opener. Once `m_app` is gone, `m_service` and `m_ui` dangle, so nothing may touch them after that point. The old `QTRY_VERIFY` on readiness becomes a plain `QVERIFY(m_app->ready())`. That is only correct if `ready()` itself waits for the window, which I need to confirm in the harness.

The same move applies to the sibling tests. The notifications test is a straight swap. The profile test takes `DownloadRepository` from the harness and still calls its `init()`. It reads preferences through `get<SharedPreferenceHelper>()` and resets its engine pointer before the harness. The payment round-trip test keeps its own runtime dir, single-instance and deep-link pieces, but takes the service, window and `UserRepository` from the harness.

No new assertions are needed. The existing plan-rule, bloc-interleaving and page tests are the check: they should pass unchanged against the shared setup. If any fails, it means the harness wiring differs from what the hand-built graph did. The ones to watch are the held `subscription_plans` response and the opener capture in `m_opened`.